QML has to pass send destinations and read the receiver's connection state as bare numbers, because the lowercase enum values can't be named there. QML should be able to refer to these enum values by name, so the interface stops depending on magic integers that break silently when an enum is reordered.

MacSender::Destination is declared with lowercase values (duo, windows, mac) and registered with Q_ENUM. QML only reads enum values by name when they are capitalised, so those names are unusable from QML. The workaround in Receiver is to take an int in showSendWindow and to expose connectionState as an int via connectionStateValue. That ties QML to the declaration order. I capitalise the values to Duo, Windows and Mac and leave a comment saying why, so nobody later "fixes" them back to the project's usual lowercase. Registering aliases or keeping the int bridges would keep the magic numbers, so I don't take that route.

Every C++ use has to be renamed. That includes offersLinks here, targetName, hint, status, startBrowsing and loadPeers, the link command's Windows check, the single-instance verb mapping and the run helper. In Receiver, showSendWindow takes the typed enum, and the connection state becomes its own capitalised, Q_ENUM-registered type.

The QML call sites probably still pass numbers and need a look. A test should check that the existing handover of each destination still routes to the right window.